The reference-sine capture code still changes instrument settings by looking up handlers through hand-written path strings such as "Ch1:Display", "Acq:FitTo", "Ch2:Band", "TB:Mode" and "F4:Operat". It carries its own small local helpers to flip on/off switches and pick radio items. Other analysis modules are moving to typed setting keys, so this file now stands out. A misspelled or renamed path fails silently here: the lookup returns nothing and the setting is simply not applied. The capture should address every setting it touches through the shared typed keys, with its behaviour unchanged.

Today the anonymous namespace in this file defines two helpers. SetOn finds a TOnOffHandler by path and calls SetOn on it. SetChoice finds a TRadioSwHandler by path, looks the item up with FindItem, and sets the index only if the result is non-negative. StartRefSineCapture, RefSineCaptureStep, RestoreCaptureSettings and StopRefSineCapture all go through these helpers with string literals. The same functions already use typed keys elsewhere, for example TriggerKeys.RefFreq, TimebaseKeys.ScaleA[0], AcqKeys.Channel[1].RecLen and ChannelKeySet[0].Deskew via WriteSetting and ReadSetting. So the file mixes two styles, and only the string half can go stale without anyone noticing.

The sibling modules (pattern search, jitter analysis, auto-scale) are being rewritten the same way. Their local SetChoice and SetOn now forward to WriteSettingItem and WriteSetting with TChoiceKey and TOnOffKey. Here I do not need wrappers at all, because the callers already hold the tree. I delete both helpers and call the shared functions directly. The mapping is: ChannelKeySet[0] and [1] for Display, Acquire and Band, AcqKeys.FitTo, TimebaseKeys.Mode, and FunctionKeys(3) for F4's Display and Operat. FunctionKeys is zero-based, as the jitter code's list of F1 to F4 shows, so index 3 is F4. SetF4Operation stays as a one-line named helper, since its comment explains the "mmm"/"Add" choice and two call sites use it.

I am choosing plain replacement over keeping thin local wrappers that take keys. Those wrappers would only restate WriteSetting. The other modules keep theirs mostly because they are class members with many call sites.

On edge cases, the old SetChoice did nothing if the handler was missing or the item name was not found. The old SetOn did nothing if the handler was missing. I am assuming WriteSettingItem and WriteSetting behave the same way for absent handlers and unknown items; that still needs a check in their implementation. Otherwise F4's "mmm" item or "Narrow" could start failing loudly, or hitting an assert, where it used to skip quietly. One more subtlety is TimebaseKeys.Mode. It is written with "A" through WriteSettingItem, but RestoreCaptureSettings writes SavedMode_ back as a number through WriteSetting. That numeric path already exists, so treating the same key as a choice for the item write must be valid; I should confirm TimebaseKeys.Mode is a TChoiceKey.

Beyond this file, I have to make sure the headers declaring FunctionKeys, AcqKeys.FitTo and ChannelKeySet[].Band/Acquire are included here. The other files pull in DerivedSettingKeys.h and DisplayTraceKeys.h for similar keys, so this file probably needs an include adjustment too. I should also check that no other code in the file still calls the deleted helpers.

A test should drive StartRefSineCapture on a real command tree and check the resulting state. Channel 1 display and acquire should end up off and channel 2 display on. Fit-to should be Multi, channel 2 band Narrow, and the timebase mode A. After a capture step, F4 should be displayed with operation "mmm". StopRefSineCapture should restore channel 1 display and acquire to their saved values and set F4 back to hidden with "Add". That pins both the key mapping and the F4 index.